The source tree is not formatted consistently. Some long calls run past the line length the rest of the code keeps to. Others wrap by hand at odd points. Struct braces sit on the same line in some places and not in others. Long tables, such as the phase example texts and the expected-geometry list in the board layout test, are packed several entries per line. This makes diffs noisy and reviews harder. The goal is for every file to follow one formatting style, with no change in behaviour, so that future formatting checks stay clean.

Today the board construction code works, but its layout on the page varies. The phase example texts are a single initializer packed several strings per line. Several calls to makePicture wrap just after the QRect argument, which leaves a short trailing line with the image name and the visibility flag. The label_status call breaks before lightGreen() even though more would fit on the first line. The mychat stylesheet call sits on one line that is longer than the wrapped lines nearby. The other files have the same mix. The checker helper's fillRect runs long, the Flow and Die structs open their brace on the same line, and the test's expected-controls table is packed two per row.

None of this comes from one bug. It builds up when people wrap lines by hand. The fix is to run the project's formatter over the tree and accept what it produces, with one line length and one rule for braces and initializer lists. Hand-tidying only the worst spots would not stop the drift. I want a pass that is fully mechanical, so a later run of the same tool gives no changes.

Applied to this file, the formatter does several things. The ExampleTexts table goes to one string per line, aligned under the opening brace. A call that does not fit on its own line breaks after the assignment operator, and the whole argument list moves to the continuation line if it fits there. That is why image_winner, image_rolls, image_Turn and logo become two-line forms. The label_status call fills its first line and puts only the alignment and text on the second. The mychat setStyleSheet call breaks after its opening parenthesis so the long literal gets its own line. I leave string literals alone. The stylesheet text and every QStringLiteral name stay exactly as they are, because object names such as image_winner and label_status are what the layout test looks up.

The same style reaches the other files. Struct braces move to their own line, including the anonymous struct in the test. The SampleDice array and the test's controls table go to one entry per line. Long text calls in the card drawing wrap their trailing arguments. The NetplayDialog constructor's QDialog flags and its name-row calls wrap the same way. I still need to look over the rest of the tree so the pass is complete and not just these files.

The risk is that a formatting pass quietly changes meaning. In C++ that can happen through adjacent string literals merging or a comment moving onto a different statement. Here only whitespace and line breaks change. Every rectangle, such as QRect(238, 38, 210, 43) for image_winner and QRect(9, 130, 672, 16) for label_status, keeps its values, and so do the flags passed to makePicture. The one place worth a second look is the conditional in checker's fillRect, to confirm the ternary still groups the same way after the break.

For tests, the existing board layout test already pins behaviour. It checks each named control's geometry against a fixed table, so it should pass unchanged after the reformat, and its table must keep the same entries. It would also help to make the format check part of the build, so a tree that drifts from the formatter's output is flagged before review.